When a label map is built from de-identified source data and saved as a DICOM Segmentation, the file does not state that the patient identity was removed or how. Every file written from de-identified data should say so. A segmentation's Burned In Annotation should describe its own pixels, not the source images' pixels.

Right now the segmentation writer builds a SegmentationIOD, saves the common module from the first image set with the segmentation SOP class UID, and then writes the pixel descriptor. Nothing carries over Patient Identity Removed or De-identification Method from the source datasets. The other export paths are starting to repeat these source facts through the writer defaults, and the segmentation needs to match. I'll take the set's SourceFacts, which come from the tag store of the first set and are cached only for the last store asked (by its hash), so the lookup is cheap. Then I'll write them with putSourceFacts right after the common module. That overwrites anything the module put there, so the de-identification flag wins.

I could pass the facts through unchanged, but that would copy the sources' Burned In Annotation. A label map holds no text, so I'll clear that field before writing. With it cleared, putSourceFacts leaves that attribute alone. If the first source has no Patient Identity Removed YES, nothing about de-identification is written. When it is YES and the method is empty, an empty De-identification Method is written.

A test should check these things:
- A segmentation made from a source with Patient Identity Removed YES carries YES and the source's method.
- Burned In Annotation YES in the source does not appear in the segmentation.
- A source that is not de-identified adds neither attribute.